No test confirms that every schema the shipped mapping files (vm60 and vm50a) refer to actually exists and compiles. A missing, misnamed or broken XSD only shows up when someone validates that document type in the field. I want a test that walks both mappings and proves each listed schema loads and can judge a document. Then a packaging or schema mistake fails the build instead.

The existing schema tests exercise validation against particular schemas and sharing a compiled schema across threads. Nothing ties the Mapping.txt files under QVX_SCHEMAS_DIR to the XSDs beside them. Each mapping starts with a "[ValidarXML]" header and then lists key=value entries, where the value is a schema file name. I can load each mapping with TvxnStringList::SetText over test::ReadFileOrEmpty, check the header, and resolve every ValueFromIndex(i) against the version directory. I require at least 8 lines so an empty or unreadable mapping fails loudly rather than passing with zero entries.

To prove a schema compiles without writing a valid sample document for each one, I pass ValidateSchema a bare `<nada>` element in the NFe namespace. No schema declares it, so a compiled schema must reject it with EvxnNFeSchemaValidationException, and I check that the message starts with "XML não é válido segundo o esquema ". If a schema accepts the element, I record a failure. I still need to check how a missing or uncompilable file surfaces; if it throws something else, the test errors out, which is what I want. A final count of 14 across both versions pins that no entry is skipped silently. If the shipped mappings gain or lose entries, that number has to change with them.